The networking sources and their tests no longer match the project's formatting rules. Running the formatter reflows many statements and reorders includes, which clutters every later change. The code should be formatter-clean, with no change in behaviour. On Windows, the Winsock headers must still come before windows.h after includes are sorted.

The code is wrapped for a narrower line limit than the formatter now uses. Examples are the timeout message in Reason, the WaitForMultipleObjects call in NetSocket::Connect, and the POSIX ::socket call. The formatter, probably clang-format, wants these joined or split differently. In the test, the quoted includes are out of alphabetical order. All of this is layout, and I rewrap it to exactly what the tool produces so a later run is a no-op. The string contents, arguments and conditions stay the same.

The edge case is the Windows socket file. winsock2.h and ws2tcpip.h must come before windows.h, or windows.h pulls in the old winsock.h and the declarations clash. Because "windows" sorts before "winsock2", a sorter would move windows.h to the top of that block. So I put a blank line before windows.h, which makes it a separate include block the sorter leaves alone. I also add a comment saying why the order matters, so nobody later merges the blocks. No test needs to change beyond its layout. Success means the existing tests still pass on both platforms, and the formatter reports no changes.